The test frequencies window edits the document's configuration directly. It reaches into the public config member, wraps each stored row in its own edit step, and separately tells the document that the test frequencies changed. Other editor windows, such as FleetSync and DTMF, are moving to a model where the document owns its configuration and every change goes through it. This window should do the same. Storing a row has to remain a single undoable step under the window's caption, and the window should no longer need to remember to announce the change itself.

Today storeRow opens an EditStep with the window's change caption, takes a mutable reference to m_doc.config, and edits testFreqs and testFreqCount in place. It finds the entry whose number matches the row. When the Rx cell is empty it removes that entry by shifting the later ones down. Otherwise it appends a new entry numbered for the row, or updates the existing one. Afterwards commitCell calls m_doc.markTestFrequencies() as a separate step. The whole thing depends on the caller knowing the bracketing protocol, and the document is being closed off: config is becoming a private m_config reached through a config() accessor. The other windows are switching to lambda-based setters, for example changeSettings with a lambda.

The plan is to copy the testFreqs array from m_doc.config(), run the same find, remove and append logic on the copy, and then give the count, the array and the caption to the document in one call. I will add that as setTestFrequencies on Document. The setter opens the edit step and does whatever markTestFrequencies used to do, so commitCell drops that call. I am choosing a dedicated setter over a lambda-based changeSettings, because this data is an array plus a separate count in RadioConfig, not one settings struct. A plain value setter is also simpler to test. showTable only reads, so it just switches to config().

Edge cases stay as they are. If the row is new and count is already TestChannels, storeRow returns early. That now means no setter call and no edit step, where before the EditStep had already been constructed before the return. Someone should check whether the old code recorded an empty undo step in that case; if so, dropping it is an improvement. The m_shownRx and m_shownTx bookkeeping still changes before the setter, and a side keeps its stored text when its cell still matches the shown value. Note that e is now a reference into the local copy, not into the document.

The Document header needs setTestFrequencies. markTestFrequencies needs a check for any remaining callers. Every other m_doc.config. use in the project must move to config() or to a setter. A test should cover adding a row, editing only one side, clearing a row in the middle so later entries shift down, and the full-table case. Each of these should leave exactly one undo step with the right caption, and undoing it should restore both the previous count and the previous entries.